The tool only speaks Traditional Chinese. Menus, dialogs and error messages are fixed literals, and only Qt's standard buttons get a translation, pinned to zh_TW. Operators who do not read Chinese cannot use it. The tool should show its texts in a language the operator picks under 設定 > 語言 / Language, or else the system's language when a catalogue exists. Traditional Chinese stays the default.

Today main loads a single QTranslator for Qt's own qtbase texts. It is hard-wired to QLocale(Chinese, Taiwan), so the standard buttons say 是, 否, 確定, 取消. Everything the application writes itself is a literal in Chinese, and no translation can reach it. That limitation is the real problem: one locale is baked in, and the operator's strings never pass through tr(). So first I route the strings through tr(). Widgets like FORM1 and the row dialogs already have tr(). Free functions in the link, console, trace and settings code get a small struct with Q_DECLARE_TR_FUNCTIONS and a fitting context. The menu helpers take QString instead of const char*. The store and run questions become functions, because a translation only takes effect once a translator is installed.

Second, main has to decide the language once at startup. The order is the saved choice, then the system's languages, then the catalogues that ship, with Traditional Chinese as the fallback. Switching at runtime would mean retranslating every built widget, so the choice takes effect at the next start. I put the selection and the translator loading, including qtbase, behind session/language.h. Keeping it out of main means the choice is a pure function a test can exercise. Tests should pin that an explicit choice beats the system list, that a system language with no catalogue falls back to Chinese, and that objectNames stay in Chinese so lookups by name keep working.